When a host runs several convolver engines one after another on its audio thread, every channel of every engine does its tail-block work in the same process() call. All that work lands on one buffer in a burst, and the rest stay nearly idle. The result is CPU spikes and the risk of dropouts at small block sizes. The block work of an engine's two channels, and of neighbouring engines, should fall in different calls so the load is spread evenly.

Right now buildPair reads headSize and tailSize and calls init on pair->left and pair->right with only the head, tail, response pointer and length. Every convolver therefore starts its tail partition at the same offset. An engine's channels line up with each other and with every other engine, so the expensive block of each one fires in the same call. I want to give each channel a block phase measured in head blocks. To do that, init needs to accept a phase argument, which the convolver side has to support. Each engine takes a slot once, at construction, from a process-wide atomic counter via fetch_add. The slot is stored as a const member so the phase stays the same across rebuilds. Channel c of slot s gets head * ((3s + c) mod phases), where phases is max(1, tail/head).

I use a stride of 3 rather than 1 because of how a processor's three paths are laid out. Engines two slots apart need distinct phases too, and the arithmetic in my comment says that 3 keeps the six channels of three adjacent engines, or of three engines two slots apart, distinct modulo 16 head blocks. A deterministic counter is reproducible where a random offset is not. When tail is not larger than head, phases is 1 and everything falls back to phase 0. The class comment should describe the slot scheme. A test should check the phase values for consecutive engines and confirm that every phase is a multiple of head and below phases times head.